Keeping the originals of a SWITCH that puts many files in place keeps every copy open until all of them are committed. With thousands of files this can exhaust the process's open-file limit, and copies then fail even though nothing is wrong with the files. Both keeping copies and adopting files also make each file durable with its own sync, which is slow for large batches. Every copy should be kept correctly however many files a run touches, with far fewer files open than copies, and large batches should be made durable without one separate sync per file.

Today `OriginalStore::keepCopies` prepares a `PendingCopy` for each file that is not already held, hashing it as it goes and rejecting one whose digest no longer matches. It calls `startWriting` on every pending copy, then commits each with `commit(false)`. Every prepared copy stays open from preparation to commit, so the number of open descriptors grows with the number of files. Under a low `RLIMIT_NOFILE` a large run fails partway. `adopt` opens and `fsync`s each file before linking it into the store, one sync per file.

The staging machinery already exists beside the store: `flushCopies` takes a list of `PendingCopy*`, groups them by file system, starts their writing, and flushes them. `StagingLimits` carries `openCopies` and `syncAllFrom`. So I reuse that rather than build a second path. While preparing, I count copies that are still open. Once the count passes `stagingLimits().openCopies`, I `park()` the copy and take it back off the count. Park returns a `FileResult`, so a failed park becomes that file's failure like any other. Copies that are not pending are reset at once, so their temporaries go. I then gather the pending copies in order, remembering their indices, and hand them to `flushCopies` instead of calling `startWriting` myself. Its comment also needs rewording: after a syncfs, each copy's fsync only collects an error for its own pages.

On commit, a failed flush is that file's result. Otherwise the existing rule stands: a second file with the same content is a success once the first is held, and the rest commit with `commit(false)`. I also set `pending[i]` from the commit result so later code sees which copies really landed. `any` still decides whether the folder gets its final step.

For `adopt`, when the batch has at least `stagingLimits().syncAllFrom` files, I open the store folder with `O_DIRECTORY` and run one `syncfs` on it. The files are linked into the store, so they must be on that file system. If the open or the `syncfs` fails, each file falls back to its own `fsync` as before. A file that cannot be opened in that fallback is skipped, as now. I should check whether trusting a successful `syncfs` here, without a per-file fsync, is enough, given how `flushCopies` now treats syncfs errors.

The test should lower `RLIMIT_NOFILE` well below the number of files, to 128 for 300 copies, and run `keepCopies`. It then restores the limit and checks that every result is ok and that each stored file's `contentHash` matches its hash. This proves parking keeps the open count bounded and that parked copies still reach the store intact.